Values that the xmcd writer splits over two lines of their key (DTITLE, TTITLE, EXTD, EXTT) can lose blanks that sit just at the split point. They need to come back exactly, both from the local database and from a server. The same tests also want revision and genre to survive. Today no shared test cases pin any of this down.

This is a test support header. Today it offers helpers such as Summary and AlbumOfSeconds, but nothing that builds albums whose continued values put a blank at the end of the first line, at the start of the second, or both. The local database tests and the CDDB command tests both need the same set of such cases. They also need to check the text that comes back, so I declare the helpers here once rather than copying them. SplitValueCase carries the key, the value and a name for failure messages. BlanksAtSplitPoints should derive the split points from the writer itself, not from hand-picked offsets, so that the cases still hit real splits if the line length changes. AlbumWithValue puts the value in the named field. For DTITLE it uses the value as both artist and title so the disc title is just the value. ValueOf reads that field back. LinesOf turns a written record into the lines a server sends, for the fake server's database.

The definitions go in a source file that still needs writing. The tests then pin down several things: each value reads back byte for byte; revision and genre survive; the edited flag is clear after reading; and the stored file passes the strict xmcd check.